When a caller pauses the output with XOFF, the door cannot tell a held send from a line that has gone dead. It may drop a live caller who only paused, or wait without limit on one who has run out of time. A paused send should keep waiting only while the caller still has time left. That time should be read from the clock at the moment of asking, not from a status line that may be half a minute old.

Today OpenCallerLink opens the line, clears the carrier event and returns. The link has no way to ask the door whether a send held by XOFF may go on waiting. The link side is gaining a SetHoldWatch hook on SerialLink, which TelnetLink forwards to its inner link. It will also take XOFF and XON for itself, so a held send waits for XON and is not counted as a stall. What the door must supply is the rule. Once the line is open, I install a callback that calls UpdateTimeFields(door) and returns whether door.state.TimeLeft is at least kMinutesLeftToStay. The fresh update matters because TimeLeft is otherwise refreshed only with the status line. I capture the door by reference, which is fine because the link lives inside the door. After the callback lets the send go, the door's next time check ends the call. Keeping the policy in the door, not in the link, fits the link being platform code that knows nothing of time limits.

In the test, the fake CountingLink needs to record the callback it is given. I open a caller who has an hour from 10:00, then move the clock to 10:00:30, 10:58:30 and 10:59:30. At each point I check that the watch answers true, true, false, and that TimeLeft becomes 60 minus the minute. That pins both the cutoff and the refresh by the clock.